The producer tests are harder to read than they need to be. Building a status or frame-loss value takes a local variable and several assignments, and scripting a series of polls takes one `add` call per line. The setup ends up longer than the behaviour it checks. I want the setup in these tests to be compact, so each scenario fits in a few lines and a reader sees at a glance which flags or polls are involved. The checks must stay the same: every test still exercises the same sequence of polls, flags and expectations as before.

Today the helpers `flags` and `gap` each declare a `kv4cl::DataStatus_t` or `kv4cl::FramesLost_t`, assign its fields one by one and return it. The outage test builds `broken`, `overrun` and `both` the same way, copying `broken` and setting one more field to get `both`. It also declares `failing` and `otherError` on separate lines. Several tests push polls with consecutive `source.add(...)` calls, and the break-sizing test makes a `broke` local only to pass it once to `source.rows`. None of this is wrong. It just spreads simple values over many lines.

I can state each value where it is used. `DataStatus_t` is probably a plain aggregate, since the test already passes `{}` for it in the status loops. That means designated initializers such as `{.dataLost = true}` can name only the flags that matter. For `FramesLost_t`, a brace return of `{frames, framesAfter}` is enough. Runs of `add` calls become a range-for over an initializer list of `Poll`s, which mirrors the loops over statuses the outage test already uses. In the break-sizing test I drop the `broke` local and pass `{.dataLost = true}` straight to `source.rows`.

There is a catch with designated initializers. They must follow the fields' declaration order, so `{.bufferOverflow = true, .dataLost = true}` only compiles if `bufferOverflow` comes before `dataLost` in the struct. The same holds for `wordOverflow`, `rangeUpSuggested`, `rangeDownSuggested` in `flags`. I need to check the order in the library header. I also need to check that the project's language level accepts designated initializers, which is a C++20 feature. The brace return in `gap` relies on `frames` being declared before `framesAfter`. If the struct has a constructor or private members, none of this works and I would keep the assignments.

There is also a subtle difference. The old locals were default-initialized, while the new forms value-initialize every field that is not named. If the structs have default member initializers, nothing changes. If they do not, the new form is probably more predictable, since unnamed flags become false rather than indeterminate. Either way the tests should see the same values they relied on. When I merge `both` into one initializer, it has to end up with exactly the two flags the copy-and-set version gave it.

The comment "not the end of the outage" moves onto the polls loop. It has to keep saying that the `otherError` poll between the two `failing` polls does not end the outage, since the lost/re-established signal counts depend on it. The order of polls inside every list must match the old sequence of `add` calls exactly. In the stop test I merge `fewer` and `none{1}` into one declaration, which keeps `none` starting with one element. A sibling consumer test is getting the same tightening, with its `maxima` helper moving into a local lambda and its four flag checks folded into one vector comparison. So the tests stay stylistically consistent.

No new test is needed, because this is a pure restructuring. What pins it down is that every producer test still passes with identical expectations. That covers the stored words and values, the single report per outage and per spell of loss flags, the reader waiting for a break to be sized, and stop releasing waiting readers. If any initializer silently changed a flag, those counts and signal spies would catch it.